The grammar tests need to cover two cases. If a folder sits where the grammar file (dorva.cfg) should be, reading it has to fail cleanly, the same way a missing file does: no grammar, error line 0, and a message that names the path. The check for words the pronouncing dictionary lacks also has to hold for one-letter words and for words that begin like another word. "an" must not count as present just because "and" is there. Without these checks, a bad setup or dictionary could go unnoticed.

Today the reading test covers only one unreadable case, a path under /nonexistent. It checks that errorLine is 0 and that the error names the path. It never checks that no grammar comes back, and it never tries a path that exists but is a folder. Opening a directory as a stream can sometimes appear to succeed and read nothing, so ReadGrammarFile needs a look to make sure a folder is refused rather than read as an empty grammar. For the folder I use std::filesystem::temp_directory_path(), which always exists. I run both paths through one loop with the same three expectations, the new one being EXPECT_FALSE on the grammar. This needs the <filesystem> include. The speech module lookup elsewhere likewise treats a folder of the module's name as no module, so the two should agree.

WordsMissingFrom is checked against entries like "roll", "roll(2)" and "end(2)", but never against one-letter words. One risk is a match by prefix or substring. "an" could be found inside "and AH N D", and "a" could be found almost anywhere. So I pin a grammar holding "a" and "an". First, against a dictionary with "and", "a" and a bare "an" line, nothing should be missing. Second, with the "an" line dropped, exactly "an" should be missing. The bare "an" line with no phones also fixes that a word listed without phones still counts as present.

If these expectations fail, the fix belongs in ReadGrammarFile or in WordsMissingFrom, matching whole words against the line's first field. The tests themselves stay as written.